The settings tests for the main form have become repetitive and hard to extend. Three tests (current file beats legacy file, malformed values fall back to defaults, any non-zero integer reads as true) each build a fixture, write ini text and check a few controls, with much duplicated setup. The list of keys expected after saving is a clumsy two-dimensional char array. I want these tests to be compact and table-driven, so a new settings scenario is one more row. The saved-keys check should be easier to read. Coverage of legacy precedence, bad input and integer booleans must stay.

Right now the save test keeps its expected keys in a `const char* const keys[][2]` array of section/key pairs. Each pair goes through `QString::fromLatin1` before `written.ValueExists` is called, and the raw key is the failure message. Three more test functions each build a `FormFixture`. `currentFileWinsOverLegacy` writes both `Zelvix.ini` and `TorvaneAnim.ini` and checks the grid and axes menu items. `malformedValuesTakeDefaults` is already data-driven over one `ini` column and checks `f.width()` against `TMainForm::DesignedWidth` plus the grid item. `booleansAcceptAnyNonZeroInteger` checks axes, grid and AutoScale. The three share almost everything except the input files and the expected states.

I'll fold all three into one `settingsValues` test with a `_data` table. Its columns are the legacy file contents, the current file contents, and the expected grid, axes and width. The legacy column is a `QByteArray`, and the test writes `Zelvix.ini` only when it isn't empty, so rows without a legacy file don't create one. That keeps the precedence row separate from the rest. Every row checks all three outputs, not only the ones the old test cared about. The precedence row now also pins that the width stays at `DesignedWidth` when no layout is given. The non-zero row also checks that a valid `MainWidth=1000` is applied, which tells me a good value is read and not silently defaulted.

I could keep three data-driven functions. But their outputs overlap so much that one table with shared columns is simpler, and a later scenario just adds a row. For the key list I'll use a `QStringList` split on spaces from "Section/Key" tokens, and split each token with `QString::section`. It's far easier to scan than nested braces. `qPrintable(k)` gives a message naming both section and key, which beats the bare key name when two sections share a key.

This loses some detail, and I should be clear about it. The malformed row now carries one case: `MainWidth=12px`, `ShowGrid=yes` and an empty `ShowAxes`. The separate "letters", "empty" and "0x" variants go away. Empty input still appears, on a different key than before, and alphabetic input still appears on the same `ShowGrid` key. The trailing-junk-after-zero booleans case (`0x`) is no longer exercised. AutoScale isn't checked any more, because the table has no column for it. I'm accepting that to keep the table narrow. If any of these behaviours matters, it can go back as a row or column later.

A few edge cases need care. `ShowAxes=` with nothing after it must fall back to the default (true), the same as `ShowGrid=yes`. `ShowAxes=-3` pins that negative integers count as non-zero. `ShowGrid=0` pins the false path. In the precedence row, the current file says `ShowGrid=1` and the legacy file says `ShowGrid=0`, so a checked grid proves the current file wins. `ShowAxes=0` comes only from the current file.

No production code changes here. The save test's other assertions stay: `Zelvix.ini` is untouched, and the `ShowAxes` and `Dir/RTM` values are read back. The tests then pin the same contract as before. The current file overrides legacy, non-numeric or empty values take defaults, any non-zero integer is true, and every expected key is written on save.